The HUD font is always drawn at regular weight. Even when the settings name a heavier or lighter weight, the text still comes out regular. The wanted weight should reach every place glyphs are rendered or measured: the cached rows, the per-character lists, and the layout measurement. That way what is drawn matches the user's chosen face, and the layout's measurements agree with the text that is actually drawn.

Today RowCache::build passes face and pixel height to platform::renderGlyphs, and that is the only font choice it makes. On the Linux side, matchFontFile resolves the face at regular weight. The row bitmaps therefore come from the regular file whatever the settings ask for. The same holds for the character lists and for measureFont in layout. I am threading an int weight through all of these paths: RowCache::build, CharacterLists::build, buildGlyphLists, buildCharacterLists, renderGlyphs and measureFont, ending in matchFontFile. Putting it in one place only would let the row cache, the lists and the layout measure different files and disagree on advances.

In RowCache::build the new weight goes straight to renderGlyphs as its last argument, and nothing else changes in that function. Callers of RowCache::build still need a look so they pass the settings' weight. The layout cache in fontOf has to key on weight as well; otherwise a weight change would return stale measurements. matchFontFile defaults its weight to kRegularFontWeight, and fontconfig picks the nearest weight the family has. A test should check that a bold request resolves a different file from regular when the family has one.